The diagnosis code that explains why the plug-in refuses a picture names the fields of its plain structs in lower case: the cause table entries, the kind table, the finding, the parsed header number, and the picture's head and source. The test's case table does the same. Class members elsewhere use a capitalised style, so the structs read as if written to a different convention. I want the fields of these structs named in the same capitalised style, consistently across the diagnosis code, its shared declarations and its tests. Behaviour and every message must stay exactly as they are.

Today the diagnosis file reads the picture through two plain structs declared in a shared header, PictureHead with bytes, size and total, and PictureSource with file and offset. It builds its own small aggregates: CauseEntry with cause, what, rule and fix, KindEntry with mark and cause, Finding with cause and detail, and Number with start, end and value. Meanwhile the PpmHeader class keeps its state in Head_ and Numbers_, capitalised with a trailing underscore. So one file mixes two naming styles, and a reader has to keep switching between head.bytes and Head_.Bytes-like forms when tracing the same data. The need is only consistency. Nothing is broken.

I want every public data member of these plain structs in the capitalised form: Bytes, Size, Total, File, Offset, What, Rule, Fix, Detail, Start, End, Value, Mark. That matches the member style the class already uses, minus the trailing underscore, which probably marks private members only. The structs stay aggregates with no constructors, so brace initialisation such as {at, at, 0} for Number and {Cause::CrLineEnds, ""} for Finding keeps working. Those initialisers are positional, so renaming changes nothing about them as long as the member order stays put, and I keep it.

The one field that cannot simply be capitalised is cause. Its type is the enum Cause, and a member named Cause of type Cause would hide the type name inside the struct's scope, so later uses of Cause::Something near it would turn awkward or ambiguous. I name it Why in CauseEntry, KindEntry and Finding instead. It says what the field holds, the reason the picture is refused, and it avoids the clash. In the test's Case struct the matching field holds text, a const char*, and that file doesn't seem to use the enum there, so Cause is fine for it. I'll still check that when I compile.

Because PictureHead and PictureSource live in a shared header, every user of them has to change at the same time. In this file that means the PpmHeader parsing loop, At, SkipSeparators, ReadDigits, NetpbmRefusal, MagicLine, SizeLine, FloatRefusal, Diagnose and FixCommand. Elsewhere, whatever fills these structs in the decode, info and probe paths and the memory and handle forms probably needs the same renames, and I'll let the compiler list them rather than guess. Lambdas that capture a local named cause, as in EntryFor, keep the local's name. Only the member access becomes entry.Why.

Edge cases are about missing a spot, not about behaviour. Comparisons like at >= Head_.Size, Head_.Size < Head_.Total, the saturating std::min in ReadDigits, and the rasterStart arithmetic all keep their exact operators and operands. Only the member names change. Message strings and the table contents of kCauses and kOtherKinds stay as written. Since the fields are plain members with no accessors, any use I miss fails to compile, so a stale name can't linger at run time.

For tests, nothing new is needed. The existing diagnosis tests already pin the exact refusal text for each command and form, and they check that each suggested fix command gives the same pixels. I rename the Case fields to Name, File, Cause, Fix and Fixed, and their uses in Reason and both test bodies. Those tests should then pass with the same expected strings, which shows the rename changed no output.